Subclasses of TPanel and TGroupBox cannot change the window styles these controls are created with. Both constructors hard-code WS_CLIPCHILDREN and WS_EX_CONTROLPARENT and pass them straight to TCustomControl. A derived control that wants, say, an extra style bit has to give up inheriting from them. Subclasses should be able to start from the standard parameters, adjust them, and still get a TPanel or TGroupBox. Existing callers should see no difference.

Today TPanel and TGroupBox each forward an inline designated-initializer TCreateParams to TCustomControl. TCustomControl already accepts create params. The only obstacle is that these two classes give a subclass no way to pass its own. The same gap is being closed across the library, for TButton, TCheckBox, TListBox, the edit family and TForm. So I follow the shape used there. There is a public static DefaultCreateParams() returning today's literal. There is a protected constructor taking const TCreateParams&. The public two-argument constructor delegates to it with the defaults. The header gains both declarations.

I prefer this to a virtual CreateParams hook. The handle is created during base construction, so a virtual override wouldn't dispatch to the subclass yet. A static default plus a protected constructor lets a derived class call DefaultCreateParams(), tweak Style or ExStyle, and pass the result up.

The public constructor's behaviour must stay identical, with the same styles and no extra side effects. Paint code is untouched. A test should pin that a default-constructed panel and group box still carry WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. It should also check that a derived class passing modified params gets a window with those styles.